The image item tests split one ground into two cases: one that every import format loads, and one that metafiles draw their rectangle in place. They belong together. Merge them into a single test whose name says both, so the suite stays compact and the test list reads clearly.

Right now EveryImportFormatLoads builds a Quadrants picture, writes it in each import format and places one case to check red on the left and blue on the right. MetafilesDrawTheirRectangleInPlace then starts fresh with its own detect lambda around DetectMetafile. The second test is about the same thing, loading files into an image item and rendering them where they are placed, so I am folding it into the first one. That matches what is happening to the transform, actions-runner and guides tests, which get the same kind of merge. I keep the first body and run straight on into the metafile checks. The test gets a combined name, EveryImportFormatLoadsAndMetafilesDrawInPlace.

The two bodies have to coexist in one scope. The first declares picture, cases and image, and the metafile part declares detect. I need to check that its later locals do not reuse any of those names. If one does, I rename it or reuse it by assignment, as the actions-runner merge does with run. The assertions themselves stay as they are.